Ranking a dimension's values now takes different routes depending on how many distinct values the dimension has, but the existing ordering check feeds it only one data set of about 5000 distinct values. That covers a single route. Ranks, DistinctValues and the sorted order need checking for few, moderate and many distinct values, so that every route is shown to give the same correct result.

The current test draws 20000 pseudo-random values from a fixed linear congruential generator, folds them into 5000 kinds centred on zero, scales them by 0.37 and checks two things: DistinctValues equals the sorted, deduplicated Values, and every row's Ranks entry maps back to its own value. Its comment assumes one LSD radix sort does all the work. ComputeRanks is being reworked to use a reusable scratch buffer, and I intend small numbers of distinct values to be ranked through a hash table and large numbers through the radix sort. One case can no longer tell me both paths agree.

I would rather not duplicate the body for each count, so I make the number of kinds a test parameter and run it at 3000, 5000 and 20000. The generator, seed and 0.37 scale stay as they are, so the 5000 case is the old data. The 3000 case should fall on the hash side. The 20000 case, with as many kinds as samples, should push toward the radix sort. The assertions stay unchanged. I still need to confirm that the switch-over point in ComputeRanks really lies between these counts. If it does not, one route goes untested. Negative values matter too, because OrderKey and KeyValue have to round-trip them correctly.